On the offscreen platform, dialogs are always laid out as if the screen ran at 96 DPI. At a larger text size such as 144 DPI, a dialog's font, its dialog units and its frame stay at their 96-DPI sizes, while the owner window and everything else scale up. Windows does not behave this way. There, a dialog takes its owner's DPI (the system DPI when it has no owner), so its template font, every size in dialog units and its frame all grow with the scale. The offscreen build should match this so that layouts and tests reflect what Windows users actually see.

Today the dialog layer turns the template's point size into a font height with a fixed 96 DPI. templateFont multiplies by SCREEN_DPI, which is 96, and divides by POINTS_PER_INCH. The dialog base units come from the 52 Latin letters measured in that font, so every control box and the client area are computed at 96 DPI whatever the owner's DPI is. A 9-point template therefore always gives a 12-pixel font. On Windows at 144 DPI it would be 18 pixels, and the whole dialog would be half again as large.

The fix is to stop treating the screen DPI as a constant. templateFont should take the DPI as an argument, and that DPI should be the dialog window's own. The dialog's DPI should be its owner's, or the system DPI when there is no owner, because that is the rule on Windows. It is also what lets a dialog opened from a window that was moved to another scale match that window. A simpler option is to read the current system DPI everywhere. I reject that: an owner whose DPI has changed would end up with a dialog at the wrong scale. Once the dialog is made at the right DPI, its frame should come from the frame metrics at that DPI. The separate work on window frames per DPI probably supplies that already, but I still need to check that the dialog's outer rectangle is built from it rather than from 96-DPI metrics.

The picture control is an edge case. The banner keeps its own pixel size and does not stretch to its 300 dialog units. At 96 DPI that size is 450 by 80, and the test keeps checking that. The About dialog's banner at other DPIs is handled elsewhere, where it is made for the dialog's DPI and device scale. The dialog layer itself only has to leave the picture's box as the bitmap sizes it. DS_CENTER centring in the work area must also still hold now that the outer size grows.

The existing dialog test becomes a loop over two cases, 96 and 144 DPI. Each case calls offscreenSetDpi and then creates a fresh owner with createTestWindow, so that the dialog inherits that DPI through its owner. Inside the dialog I read findWindow(dialog)->dpi and findDialog(dialog)->fontHeight and expect them to equal the case's DPI and 12 or 18 respectively. This pins down the cause directly, not only its effects.

The expected base units are still measured independently. For each case I build a 宋体 font of the case's height, measure the letters and derive unitX and unitY the same way Windows does. The client area and the IDOK button are then checked against mulDiv of the template numbers (206 by 135, a button at 71,104 that is 64 by 19). I also add frame checks: the outer size minus the client size should be 16 by 38 at 96 DPI and 22 by 55 at 144 DPI. This ties the dialog to the per-DPI frame instead of a fixed one. SCOPED_TRACE on the DPI makes it clear which case fails.

Finally, the checklist comment at the top of the dialog layer should say that the template font's points are taken at the dialog's DPI. It should also record the new rule that a dialog's DPI is its owner's, or the system's when it has no owner. The SCREEN_DPI constant goes away, since nothing should use it anymore.